The goalkeeper code compares figure actions against bare numbers: 164 for the jump punch, and 180, 179 and 158 to choose the low, middle or high hold-catch clip and its step. It also keeps private copies of the penalty and shoot-out phase numbers. Other match files hold their own copies of the same values, so they can drift apart and the code is hard to read. I want this file to use the project's single shared names for actions and phases, with no change in how keepers behave.

Today `Match_ActKeeperHoldCatch` picks clip 260 when the action is 180, clip 261 when it is 179, and 263 otherwise. It steps by 1 only when the action is 158. `WalkToSavePoint` records `KeeperSavePointY` from the ball only when the keeper has arrived and his action is 164. The file also defines `kPhaseShootOutControl` as 20 and `kPhasePenalty` as 19 locally. Another match file had its own 19 and 20, the 20 under a slightly different name. That duplication is the real problem: one number, several spellings, and nothing tying them together.

I'll include the shared actions and phases headers and drop the two local phase constants. I'll replace 164 with `kActionKeeperJumpPunch`, and 180, 179 and 158 with `kActionKeeperHoldLowCatch`, `kActionKeeperHoldMiddleCatch` and `kActionKeeperHoldHighCatch`. The same pattern is being applied across the dispatcher and the other keeper files, so this file should follow it rather than add more local aliases. I'm leaving the clip numbers 260, 261 and 263 literal. I'm also leaving the local `kKeeperReady`, `kTakeBall` and `kShootOutStance` as they are for now. Folding those into the shared names can come later.

The risk is a silent value change. The shared constants must equal 164, 180, 179 and 158, and the phases header must supply 19 and 20 under the names this file still uses. The shoot-out name in particular needs a look, because the two files spelled it differently. A test should pin each hold-catch action to its clip and step: low gives 260 with step 2, middle gives 261 with step 2, high gives 263 with step 1. It should also check that the save point is recorded only under the jump-punch action.